The header comment on SelectionModels quotes two full model descriptions word for word, one for the one-parameter female model and one for the two-parameter female model. These quotes can drift from the text the code really produces and mislead readers. The comment should only say that classes are numbered from 1.

The comment above SelectionModels explains which models it builds for a sex. One is the one-parameter model, with its parameter on the highest class of that sex. The other, when there are three classes or more, has one parameter per class except the reference class. The comment then quotes two description strings with concrete class indices and a class count of 3, such as "mF2 = a". Those strings hold for one female setup only. The real text depends on maxfemclass or maxmaleclass, on reffemclass or refmaleclass, and on which sex is passed in. The examples also copy formatting that lives in the code below, so they go stale if that formatting changes.

I'll cut the comment down to its lasting fact: descriptions number classes from 1. I won't rewrite the examples generically, because the code next to the comment already shows the exact format. This is a comment-only change, so behaviour is untouched and no test is needed. Existing tests that check description text still pin the format.